The instrument session exposes its internals to the front end. The serial port, the communication object, the demo-mode flag and the timers are public members, so any window can change them directly. The session then stops being the only owner of the poll, the queue and the link state. I want those members private, so that a front end reaches the instrument only through the session's operations and hears about the link only through its signals. The status poll, the queue drain and the settings load must behave exactly as they do now.

Today the status tick reads the public members directly. It returns while `ComPort->InUse()`. In `DemoMode` it stops `StatusTimer` and returns. It also returns while a calibration load or retrieve is pending, a task runs or tasks are queued. Otherwise it stops the timer, sets `StatusPollRunning`, runs `UpdateStatus`, emits `PollEnded` and re-enables the timer, clearing the flag on every exit, including the two `FTerminating` checks. `UpdateStatus` emits `PortLost` with the port, its open failure and a message when the port is not open. It then queries the run state and, if `FShotCountPolled`, the shot count. The logic is sound. The problem is that `ComPort`, `Comm` and `DemoMode` sit in the public part of the class, and the header says the front end wires the terminal through them. Anything outside can flip demo mode or use the port mid-poll without the timer or the pending-work checks knowing.

I will make these members private and give them the `F` prefix that `FTerminating`, `FFinishing` and `FShotCountPolled` already use. That way one look tells session state from interface. I could keep them public behind a naming convention, but that only documents the problem. Public read accessors for the pointers would be no better, because they still hand out the port. Demo mode becomes a read accessor plus a deliberate entry operation. The port questions a front end really asks (location, baud, open, in use) become queries. Choosing a port by hand and the start-up steps move behind session operations.

This is a mechanical rename, so nothing in the poll's ordering or exits may shift. I have to keep the early return on a busy port before the demo check, and clear `FStatusPollRunning` on each terminating path. The `PortLost` text stays the same; only its line wrapping changes. The same rename runs through the queue and task code (`FCommandQueue`, `FTaskTimer`, `FRecallPending` and the rest) and through the settings code (`FSettingsList`, `FReadbackFailure`). Every front-end call site that touched `ComPort`, `Comm` or `DemoMode` probably needs rewriting against the new operations. That still needs a full search.

Tests should pin down three things. In demo mode the tick stops the timer without polling. With a calibration load pending, or queued commands, the tick returns before stopping the timer. A closed port yields one `PortLost` carrying the port and its open failure. The tests should also check that after a normal poll the timer runs again and the poll-running flag is clear.